When I paste more rows from the clipboard into the title import table than it can hold, the extra rows are dropped without any notice. I only find out later, if at all, that titles are missing from the import. The paste should tell me plainly that not all rows were inserted: how many rows the table can hold, how many came from the clipboard, and how many are missing. It should also tell me to paste the rest in a second pass after taking these over.

Today `TfrmImportTitelTabelle::PasteText` parses the clipboard and clamps the row count at `TQVTitleTable::kMaxRows`. It only fills as many rows as fit, returns nothing, and `Einfuegen` has no way to learn that rows were lost. I keep that cut-off as it is and only make it visible. I add a pure helper, `RowsLeftOut(startRow, rows)`, next to the other table texts. It computes max(0, max(0, startRow) + rows − kMaxRows), clamping a negative current row the same way `PasteText` does. Keeping it pure means it needs no widget, and the message wording stays with the existing question texts. The numbers are formatted in a German locale so that 20000 reads "20.000".

`PasteText` then returns the left-out count and reports the parsed row count through an optional `pasted` pointer. The header gets a default null, so any other callers should keep compiling, though they may need a look. `Einfuegen` shows a warning through `ShowTaskMessage` only when the count is positive. A test pastes 25,000 rows at row 0. It checks the exact heading and text, that the grid holds 20,000 rows, and that the last row is "Titel 20000".